When a desktop has an https_proxy set, https loads go through the proxy's CONNECT tunnel. The load then reports the proxy's own "200 Connection established" reply as if it came from the server, instead of the server's real status and header fields. Callers see the wrong status code and header fields even though the tunnel and the TLS exchange work. An https load through a proxy should deliver exactly what the server sent: its status, its header fields and its body. There should also be a test that shows the load really went through the proxy.

URLConnection hands each load to a curl easy handle in Transfer::begin. It turns redirect following off and routes response headers through Transfer::headerCallback, and body bytes through Transfer::writeCallback. Curl reads the proxy settings from the environment by itself. With https_proxy set, it opens a CONNECT tunnel to the proxy first. By default curl passes the proxy's answer to that CONNECT to the header function, just like any other header block. So headerCallback gets a "200 Connection established" status line and the proxy's fields before the server's own headers. Our parser probably builds the response from that first block, or mixes the two blocks together.

I could teach headerCallback to spot a CONNECT reply and throw it away. But from inside the callback it is hard to tell that block apart from a real 200 followed by a second status line. Curl already has an option for exactly this case: CURLOPT_SUPPRESS_CONNECT_HEADERS. It keeps the proxy's CONNECT headers out of the header callback. I'll set it to 1 next to the other callback options in begin, with a short comment explaining why. The fix is then one line, and the header parser stays as it is.

Edge cases: the option only affects tunneled proxy traffic, so direct loads and plain-http loads through a proxy should behave as before. If the proxy refuses the CONNECT, curl should still fail the transfer as it does now. It should not report the refusal as a response. That path is worth a look, but it is not the case I'm fixing. Redirects are still handled by us, so every hop opens its own tunnel and gets the same setting.

For the test, I need a real CONNECT-capable proxy. tinyproxy at /usr/bin/tinyproxy will do. If it isn't there, the test skips rather than fails. To get a free loopback port, I bind a socket to port zero, read the port back with getsockname, and close the socket. I write a tinyproxy config into a TempDir using platform::files::writeFileAtomically. The config listens and allows only 127.0.0.1, logs at the Connect level to a file in that directory, and runs with -d so the process stays in the foreground. I fork and exec tinyproxy. A small RAII struct sends SIGTERM and waits on the child, so the proxy is cleaned up even when an ASSERT returns early. Then I poll connect every 10 ms, up to 500 tries, until the proxy is listening.

Next I start a TLS test server with a leaf certificate from a fresh CA, covering localhost and 127.0.0.1. It replies to /through with status 201, the body "from the server", and an X-Server header. A challenge hook on the recorder trusts the server with URLCredential::forTrust. I set https_proxy to point at the proxy and clear no_proxy and NO_PROXY, so localhost isn't exempted. I unset https_proxy again right after the load, so other tests don't inherit it.

The test should check that the response exists, that the status is 201 (not 200), that X-Server is "yes", and that the body matches. Finally, it should check that tinyproxy's log contains "CONNECT". Without that check, the test could pass by going straight to the server and never exercise the tunnel. The new includes are the socket, signal, wait and unistd headers, plus file_util.h and temp_dir.h.